The speech model's thread setting controls work through OpenMP's global thread count, and parts of the encoder's convolution front end and the decoder's output layer run on a single thread. Transcription should honor the session's thread count for these stages without changing global math-library state.

Today the session sets the thread count with omp_set_num_threads before encoding. Encoder::convolve unfolds input into one shared columns buffer, 128 output steps per block, calls sgemm on each block in a serial loop, and then adds the bias over the whole output afterwards. The decoder's logits loop over the vocabulary on one thread. I want the session's threads_ to flow through explicitly: Scratch gets a threads count, and the encoder uses it with parallel_for. The blocks are independent, so each part can unfold into its own columns buffer, one per thread, and add the bias to just its own block range. This way threads never write the same scratch or output cells.

A single shared buffer guarded by a lock would serialise the whole stage, which is why each thread gets its own. GELU over a large activation can also be split by contiguous range into a helper. columns is resized to max(1, threads) so the index stays valid when threads is 0. The session should call use_one_math_thread so that sgemm does not also spawn threads inside each part. The decoder's State gets its own threads field as well. A test should check that encoder output for a long input matches between one thread and several, and that output lengths not divisible by the block size come out correct.